Several fuzz harnesses each carry their own copy of the same byte-reader struct. That copy reads big-endian unsigned values and "mostly small" integers, and the copies differ only in their constants. The duplication should go, so that fixes and changes to how fuzz input bytes are consumed happen in one place. The inputs each harness draws must not change.

Each harness has a local Reader holding a pointer and a remaining count. Its u(bytes) builds a big-endian value byte by byte and yields zero once the input runs out. This file adds coordinate(), which reads a one-byte kind. If kind is below 200, it returns a signed 16-bit value mod 300. Otherwise it returns a raw 32-bit value. Other harnesses repeat this with different thresholds and moduli: 220 with 400, and 200 with a caller-supplied small value. I want one shared base that owns p, n, u() and a mostly_small(threshold, modulus) helper. Each Reader then derives from it and keeps only its harness-specific helpers.

I'm keeping a thin Reader subclass rather than calling the base directly from each harness. That keeps existing call sites like in.coordinate() untouched. The helper must keep the exact read order: one kind byte, then two or four bytes. It must also keep the int16_t cast before the modulo, so existing corpora still decode the same way. Helpers with different shapes, such as scale() or the 180/200 coordinate, stay local. A quick check should confirm that a fixed seed gives the same values as before, including the behaviour on exhausted input.